Items that need administrator rights still pass through a work folder in our support directory. When a protected carrier is deleted for good, or a carried item is put back, the carrier is first held out of the Trash. If it cannot go back, the user gets "It could not reach the Trash. It is here: …", naming a folder outside the Trash. Put back also returns whatever sits at the carrier's item path, even if something else has taken its place. Protected carriers should be handled where they lie in the Trash, and put back should return only the exact item that travelled in the carrier.

Today the remover holds carriers out of the Trash whenever root work is needed. `holdOut` creates a work folder through `RootScript::makeFolder` under the support directory, adds a UUID folder, and moves the carrier there. The script then runs `/bin/rm -rf` on the held carrier inside that work folder, and the carrier is moved back afterward. If the move back fails, for instance because something now occupies the carrier's place, the failure reason becomes `unreachedTrashReason`, "It could not reach the Trash. It is here: " followed by a support-directory path. Staging follows the same idea: items are moved into a carrier in the work folder with `inside … && move …`, and the carrier reaches the Trash later.

That detour is the cause of the problem. Any step between the work folder and the Trash can fail, and the user's file ends up in a hidden folder. Restore also trusts the path. If the item at `record.trashed` has been replaced, put back moves the replacement to the original location. I want the carrier made in the Trash before the script runs, and the script to act on a fixed folder and a name, using `carry` for staging and `erase <folder> <name>` for deletion. That removes the work folder, so `holdOut`, `Staging::root` and `unreachedTrashReason` go away. I will not fix up the hold-out path in place, because every way of recovering from it still leaves an item somewhere outside the Trash.

To check the item itself, a record needs more than paths. It keeps the carrier's identity (device, inode, birth) and a carried-item entry with the resolved folder the item left and the item's own identity. `carriesItsItem` compares the live identity at `record.trashed` with the recorded one, and a mismatch yields "It is no longer in the Trash." before any prompt. `placeToReturnTo` sends a carried item back to its recorded folder plus its name. `resolvedFolderOf` gives the folder in the form the script's pwd reports it. On the staging side, `StagedItem` records where the carrier is, its origin, its identity once the script has made it, and whether the Trash override is in use. A carrier that cannot be made is now refused before anything moves.

There are edge cases. The item can be swapped while the prompt is showing, after our pre-check has passed. So the script has to check the item it moved and, if it is a stranger, move it back into the carrier. The result is a failure for that record, the original path stays empty, and both files stay where they were. Records from before these fields existed have no carried entry, so `carriesItsItem` accepts them and they return to their original path. When the Trash override is not a folder, the item stays in place, no prompt appears, and the event reports the not-a-directory error.

The protected-delete test no longer involves the support directory, so only the Trash folders need to be writable by nobody. It builds its record with `platform::identityOf` for both the carrier and the item. It expects `erase`, with the quoted UUID folder and the quoted carrier name, to start immediately after `RootScript::prelude`. The carrier must survive. The staging tests in the other file expect `carry` in place of `inside … && move`.

The put-back test needs three phases. First, with the item swapped beforehand, restore reports "It is no longer in the Trash." and runs no script. Second, with the item swapped during the run, there is one failure for the preferences URL, the original path does not exist, the stranger stays at the carrier's path and ours stays aside. Third, with our item back in place, restore succeeds and the file returns with its original contents.